When staff open a guest message while another program holds the project, the dialog reads the names fresh, gets nothing, and shows blank room, panel and message names. The status list may also be empty. The dialog should instead show the names the row last showed. When the project can be read again, it should fill in the real names and the status list without undoing what staff already chose or typed.

Today MessageDlg::showRecord calls messageForm->show(record) with no names, so the form reads everything itself. If the project is locked, the room, panel and message fields come up empty. The row (MessageItem) already keeps the last names it read and knows whether that read failed. The fix is to hand those names to the dialog through a setter called before showRecord and hold them in knownNames and namesKnown. When a fresh read fails, the dialog falls back to them. If the row's room name is empty, the dialog takes the room name that was just read.

I also don't want a one-shot dialog. It should connect to ProjectReadWatch::readable with UniqueConnection, disconnect when that fires, and read again. If the read fails or the status list is still empty, it waits again. Calling form->show a second time would reset the status and remark that staff have already set. So the form needs a showNames that only updates the names and fills the status list only if it is empty. A test should cover a failed read, then readable firing, and check that the names update while the chosen status and typed remark stay.